Routes and tables can today use only Dijkstra, hook-driven potentials, landmark A*, or bidirectional landmark search. For repeated queries on a large, mostly static road graph these are too slow, and the library is gaining a shortcut index to fix that. Route planning does not yet know about it. A caller should be able to ask for the shortcut search explicitly as GRAPH_GRAPH_ROUTE_SHORTCUTS. Auto planning should pick it when the index can serve the request. When the index cannot serve, the route should fall back to a plain exact search and report why, never fail.

Right now plan_route accepts methods up to GRAPH_GRAPH_ROUTE_BIDIRECTIONAL through kLastMethod. It checks that an explicit LANDMARKS or BIDIRECTIONAL request has its index and fits its shape. Then it works out a landmark index_problem and picks among DIJKSTRA, POTENTIAL and the landmark methods. When a chosen method cannot run, it puts the cause in plan.fallback. plan_pairs builds one pair request through pair_request using the landmarks alone. Nothing in the planner looks at a shortcut index, so a route request carrying one would ignore it.

The first step is to raise kLastMethod to GRAPH_GRAPH_ROUTE_SHORTCUTS and give the method its own case in the switch. Asking for SHORTCUTS with no index is a caller error and returns GRAPH_GRAPH_ERROR_METHOD, the same way LANDMARKS without landmarks does. With an index present, I work out one shortcut_problem from shortcuts_unusable. That covers the graph, the run's scale against the profile, hooks and flags. If that passes but shortcut_start_costs_fit rejects the run, I report GRAPH_GRAPH_FALLBACK_LARGE_COST instead. That keeps the overflow reasoning in one place, matching the LARGE_COST fallback the landmark path already uses.

For an explicit SHORTCUTS request I return early. If there is a problem, the method drops to DIJKSTRA with that fallback, since the shortcut search is exact and Dijkstra is the exact answer it stands in for. I avoid cascading into landmarks because the caller did not ask for them. For AUTO, I prefer shortcuts whenever they can serve and there is at least one target. The search handles any number of starts and targets, so none of the landmark shape rules apply here. With zero targets the query is a plain tree search and shortcuts add nothing. If AUTO ends up on the plain search and the shortcut index was offered but refused, I think the shortcut reason should override the landmark one in plan.fallback. The caller most likely wants to know why the stronger index went unused. I gate this on target_count too, so a no-target query is not reported as a fallback.

Elsewhere, plan_pairs gains a shortcuts parameter and hands it on to pair_request. The table code passes nullptr for LANDMARKS rows, because those pairs have already committed to landmarks. The table gets its own SHORTCUTS method with a bucket-size limit. In the route runner, an unpack failure becomes STEP_FELL and the run restarts from a clean table. The header, the version bump to 1.4 and the new error codes all come along with it. The call sites of plan_pairs and pair_request still need a look to be sure each passes the right pointer.

Tests should cover the following. An explicit SHORTCUTS request with no index returns ERROR_METHOD. An explicit request on a stale or mismatched index comes back as DIJKSTRA carrying the right fallback code. Start costs that fail shortcut_start_costs_fit give LARGE_COST. AUTO with an index and targets picks SHORTCUTS. AUTO with zero targets does not pick it and reports no shortcut fallback. AUTO with a refused index and usable landmarks still runs correctly.